Some test sources don't follow the project's formatting style. Lines run past the column limit, empty class bodies are written as `{}`, and using-declarations are out of order. The test files should be brought into line with the configured formatter so that formatting checks pass and future diffs stay clean.

In this test, the `EXPECT_EQ` that compares the result menu's items with a vector of GBK strings sits on one long line. It probably goes past the column limit the formatter enforces. Other test files have the same drift: long expectations on one line, range-for initializer lists broken in the middle of the list, empty class bodies written `{}` instead of `{ }`, operators left at the end of a broken line where the style wants them at the start, and a `using text::gbk` out of alphabetical order.

I'll just run the formatter over the test sources instead of hand-editing, so the output matches what the formatting check expects. Behaviour must not change. Only whitespace and line breaks move, plus the reordering of using-declarations. No test logic, string literal or expected value should differ, and I'll check that adjacent split string literals like `"\xFF" "a\xD6"` still concatenate to the same bytes. The existing tests should pass unchanged afterwards.